Today a layer's closed masks are all triangulated under one nested rule. When one mask lies inside another or overlaps it, part of the area becomes a hole instead of being filled. After Effects masks on a layer add up, so the imported shape loses area the user drew. The wanted result is that masks fill as their union, while other sources keep the current hole behaviour.

Right now `assembleOutlines` welds the closed outlines and drops any left with fewer than three points. It passes the rest to `GetTriangulation` with only the parent, the outlines, the triangle list, the hull flag and the self-intersection out-flag, so every caller gets the nested interpretation. A square inside another square becomes a hole. That is correct for outline sources that encode holes this way, but wrong for a layer's masks, which add up. I want the interpretation to travel with the input. So I'm adding a fill field to `OutlineSet`, defaulting to Nested so existing callers don't change, and forwarding it to `GetTriangulation`. The alternative is a separate union-specific assemble function. I'm not doing that because it would duplicate the welding and safety steps. The header needs the triangulation include for the enum, and the doc comment should say the set's fill is used.

The mask reader then sets Union. Tests should check three things. A union of two mutually overlapping quads covers every point in either quad exactly once. Squares that share part of an edge show no seam. A square nested in another fills under Union but leaves a hole under Nested.